A run of equal-height vertices that sits next to a lower vertex is no dimple floor, but longer runs of this kind are still sometimes claimed as minima. The part of the run that lies away from the lower vertex gets reported as a floor of its own. Such a run should never yield a floor, whatever its length or shape and wherever the lower neighbour sits.

In DimpleFloors, each unseen vertex seeds a breadth-first walk over neighbours at exactly the same height. Every vertex the walk reaches is marked in seen. Today the walk stops as soon as floor turns false, either because a lower or out-of-range neighbour turns up or because run grows past kMaxFloor. The vertices the walk has not yet reached stay unseen. The outer loop later seeds a fresh run from one of them. That run cannot step back through the vertices already marked, so it may never meet the lower vertex and gets accepted as a floor. A two-vertex edge hides this, but a longer line or a branching shape shows it.

I will walk every run to the end and only record what I find: lower when something below turns up, and run.size() against kMaxFloor checked after the walk. The run is rejected if it has a lower neighbour, has no neighbours at all, or is too big. Each vertex still joins one run only, so the full walk costs no more than linear time overall. The tests should pin down runs of several lengths, including a cross-shaped one seeded from the end far from the lower vertex. None of them may produce a claimed minimum at the run's height.